When an argument is wrong, ishioki always answers "unknown argument '…'". That holds even for a width it does know. `--ambiguous-width=3` is reported as an unknown argument named `--ambiguous-width=3`, and a bare `--ambiguous-width` gets the same answer. The user is not told whether the option, the value or something missing is at fault. The usage line should say what is actually wrong and list the values the option takes. A width given by option or by environment variable is meant for terminals only, so it must never change what a file receives, in any locale.

The usage-error test in the options suite holds each case as its arguments plus the one argument the error line names. It then expects "ishioki: unknown argument '<named>'; see 'ishioki --help'" for all of them. So `{"--ambiguous-width=3"}` is expected to name `--ambiguous-width=3`, and `{"--ambiguous-width", "wide"}` to name `wide`. The test and the program both treat a bad value, a missing value and a truly unknown word as one kind of failure. That is why a user who mistypes a width is told the option itself is unknown.

I want four distinct messages. An unknown argument keeps its current wording. A bad value says "invalid value '<v>' for '--ambiguous-width' (1, 2 or auto)". A missing value says "missing value for '--ambiguous-width' (1, 2 or auto)". A repeated option says "'--ambiguous-width' given twice". Because the wording now varies beyond the quoted argument, the case struct should hold the whole phrase before "; see 'ishioki --help'" in place of the named argument. The trace then shows that phrase. The two invalid-value cases share a tail, so I build it once as a string rather than repeat it. Keeping a kind enum in the test and rebuilding the message would only mirror the program's logic, which defeats the check.

Several edge cases need pinning. First, `--ambiguous-width:2` must stay an unknown argument: only `=` or a separate word supplies a value. Second, `--ambiguous-width --version` must report a missing value, not treat `--version` as an invalid value or run it. Third, a repeat across the two spellings, `=1` and then a separate `2`, must count as given twice. The existing cases stay as they are: the empty argument, `--`, `--help=all`, `/?` off Windows, and help or version followed by a stray word. Every case still expects exit status 2 and nothing on standard output, so no game starts and no help is written.

The other half concerns files. The width only decides how the game is drawn on a terminal, so output to a file should be byte-identical to the sample game whatever is said. I add a test that loops over combinations. One is a UTF-8 locale with the variable set to 1. Another is a UTF-8 locale with the option at 2. Others use a Shift_JIS locale with the variable, with the option, and with both in conflict. Each runs through env(1): words starting with `-` go after the program command and the rest go before it as environment assignments. I feed the game with CRLF line endings and expect `expected::SampleGame()`, exit 0 and empty stderr. That needs the expected-output header included here.

This pairs with the pseudo-terminal tests, which check that a Shift_JIS terminal told the width is 1 gets fillers. There the option overrides the variable, and `auto` falls back to the exact bytes. The file test guards the other side, so a terminal-only setting cannot leak into redirected output.

Beyond the tests, the argument parser must track whether the width was already given. It must accept `auto` alongside 1 and 2. It must refuse to take a word beginning with `--` as a value, and it must produce the new wordings. The help text probably should mention the accepted values too; I still need to check what it says now.